The mute key's pictures have the English word "MUTE" painted into the artwork itself, so the label never follows the user's language. It also ignores the style's font and palette. The key should keep its lamp and pill look but show the button's own text, which is translatable. That text should be drawn in the current style's font, in the button-text colour when idle and the highlighted-text colour when lit. Pictures that have no room set aside for a label should look exactly as they do now.

QVShapedButton only ever draws one of its pictures. paintedPicture takes the normal or alternate source, scales it for the screen and, when pressed, darkens it with the highlight colour. It caches the result in fPainted, keyed on the source's cache key, name, device ratio, darkened flag and highlight. Any label therefore has to live in the bitmap, which is why the mute images carry a baked-in "MUTE". I can't just stack a QLabel on top, because the hit test and pressed darkening are all image-based. Writing the text into the picture keeps every one of those behaviours.

So I give the button a titleRect property that the interface file can set. When the rect is non-empty, I paint text() into the screen picture, centred in that rect, using font() and a colour from the Active palette: ButtonText normally, HighlightedText for the alternate picture. I use the Active group on purpose. A disabled key already fades as a whole, so the label should fade with it and not change colour. The text goes in before darkening, so a pressed key dims its word the way it dimmed the baked one. An empty rect yields an empty title and skips the painting, so other buttons behave as before. A null picture also skips it.

The cache key has to grow to include title, font and colour. Otherwise a language change, a font change or a palette change would keep serving a stale picture. setTitleRect must call update(). The image generator stops drawing the word and drops its label colour argument. The interface file probably needs a titleRect right of the lamp, which still needs a look. A test should check that changing text() or the palette changes the painted picture, and that an empty rect leaves it untouched.